The draw editor for Šťastných 10 does not say which mode it was opened in. Adding a new draw and correcting an old one look the same, so a user can't tell what Save will do. Both the opening and the closing of the form should also find the newest draw the same way the rest of the game's shared table handling does, not through a choice of their own. Saving a draw should leave it to shared code to notice that the table changed.

Today FormCreate clears the filter and sets the draw table's index to DrawIndexNewestFirst. It reads the newest date through NewestDrawDate and puts the calendar on that date, or on today when the date is not valid. Mode 1 takes its own branch. The form then runs CalendarChange, but it never sets its caption or window title from Mode(), so the window looks the same in every mode. FormClose picks the same index again to find the period end, and keeps the older Settings->D2 date when that one is later. Button2Click posts the row and then sets Settings->Zmena = 1 to mark the draw cache as stale. Choosing the index and marking the cache are both decisions this form makes for itself.

I will name the index through DrawTableLayout(GameId::St10).activeIndex in both places. That way the form and the shared game tables cannot drift apart, which a second constant would allow. I will set both Caption and the window title from ModeTitle(Mode()) before CalendarChange runs. I am dropping the Zmena flag here, and RunDataCheck drops its own flag too, so the cache is probably now noticed somewhere shared. I still need to check that a saved draw really does refresh the cache; otherwise the dialog would leave stale data behind. Tests should cover three things. The title should match the mode both for mode 1 and for the other modes. The calendar should start on the newest stored draw when one exists and on today when the table is empty. Closing after a save should never move the period end to an earlier date than D2.